The add-on's Qt messages, including the database layer's SQL statements, go straight to the host's standard error and get mixed with the host's own errors. They should go through the host's debug print so that scripts and tests can tell them apart.

At present AddOnModule::attach only records the module path and registers resources, and detach reports an abnormal termination through DBPrintf and clears the host's context. Nothing redirects Qt's message handler, so qDebug output from the add-on, such as "corvo.db: SELECT …", lands on stderr beside the host's errors. On the host side, DBPrintf is now going to the file named by HUEPORT_DEBUG_LOG when that is set, and to stderr otherwise. I want the add-on's Qt messages to reach the same place. I won't duplicate the environment-variable logic in the add-on. Instead I'll install a Qt message handler that forwards to DBPrintf.

I'll put this in a small HostDebugOutput helper. install() runs in attach, before resources are registered, so messages from registration are caught too. restore() runs at the very end of detach, after the abnormal-termination DBPrintf, so the previous handler is back before the library unloads. Otherwise Qt would keep a pointer to a handler inside unloaded code. The class comment needs updating to match. The test runs the picker with QT_LOGGING_RULES removed and HUEPORT_DEBUG_LOG set. It checks that the log holds "corvo.db: SELECT" and "ROW_SCHEME_MAP", and that stderr has no "corvo.db".